The PID window asks each chart box to show its changes at every reply, and today every chart is repainted each time, even when its picture has not changed since the last paint. That wastes painting work on every reply for every chart. A chart box should repaint only when the picture it shows has really changed since it last painted. This must hold for every kind of change: clearing, single pixels, stored columns, lines, scrolling left, filled boxes and text. Reading the picture must not count as a change. A copied or assigned picture must be treated as the same picture it came from, and never mistaken for a different one.

Right now ChartImage changes its QImage directly in clear, setPixel, setStoredColumn, line, moveLeft, fillBox and text, and nothing records that a change happened. So a ChartBox has no cheap way to know whether the picture differs from the one it last painted. Its only safe choice is to repaint on every showchanges call. I want the picture to carry a number that moves on at every change. The box can then compare that number with the one it last painted and skip the update when they match.

A per-object counter starting at zero looks like the obvious choice, but it breaks once pictures are copied or assigned. Two separate charts could both be at, say, 3 after three edits. If the box's chart is then assigned from another picture with the same count, the box would wrongly skip the repaint. So I'll draw the number from one static std::atomic<quint64> shared by all pictures and take fetch_add plus one at each change. That way no two changes ever draw the same number, while the default copy and assignment still carry the number along, which is right because the content is identical. The constructor already ends with clear(), so a new picture gets a fresh number straight away. Relaxed ordering is enough, since all that matters is that each number is unique. The atomic probably matters only if charts are ever drawn off the GUI thread, and it costs little either way.

line and setStoredColumn currently call setPixel once per pixel. If setPixel moves the number on, those become one atomic operation per pixel. So I'll split out a private put that writes a pixel without touching the number. setPixel, line and setStoredColumn will use put, and each public member calls changed() once at the end. fillBox and moveLeft write rows directly, and text paints through QPainter, so each of those simply gets one changed() at its end. An out-of-range setPixel, or a line drawn wholly off the picture, still moves the number on. That only costs one extra paint, which is far better than missing a real change. pixel and storedColumn stay const and leave the number alone.

The header needs the new member, a public getter, and the private helpers. ChartBox::showchanges then has to remember the number it last painted and call update only when the number has moved on. I still need to look at how it handles the first showing.

The ChartImage test should run every mutator in turn and check that the number moves each time. It should also check that reading leaves the number alone, that a copy keeps it, that an independently built picture has a different one, and that assignment takes over the source's number. A widget-level test should count Paint events on a box next to a probe widget painted in the same pass. A changed picture should repaint the box, and an unchanged or already-shown one should not.